The run history keeps too little, and it can lose entries. Each line records what an engine answered, but not the address that was actually sent or the site address the profile held at the time. A report of a past run therefore cannot show what went out. A very long page title or failure text can also push a line past the length the readers accept, and that entry then silently disappears. Lines should carry both addresses and should never be too long to read back. Files that already hold the older eight- and twelve-field lines must still read correctly.

Today every history line has twelve quoted fields: time, project file, engine number, engine, outcome, HTTP status, duration, final address, then run, kind, detail and title. `parseHistoryLine` accepts that form or the older eight-field one. `historyEntry` takes the run id, kind and project file as separate arguments and fills nothing else, so the request an engine was sent is dropped on the way into the history. `engineOutcome` cannot give it back. The site address is not recorded at all, and the report window has to fetch it from a callback at display time. That value may have changed since the run.

I will append two fields, Request and Site address, at the end of the line and the header. An older file then still lines up under its header, and the parser accepts fourteen, twelve or eight fields, filling the new ones only for fourteen. I will not thread a fifth loose argument through `historyEntry`. The things every line of one pass shares (run id, kind, project file, site address) become one struct, and the engine's `request` is copied across with the rest. The report test then builds a `RecordedRun` that holds the site address, and the callback is no longer needed.

The request can be long, since it may carry the user's details, and adding it makes the length problem worse. The readers skip any line longer than `MaxLineLength` (64 KiB) as foreign, so `historyLine` must never write such a line. I will make that limit public as `MaxHistoryLineLength` so the writer and the readers share it. When a line would exceed it, I first cut the title and the detail to a UTF-8-safe prefix of 1024 bytes. Those are free text, and a prefix is still useful. If the line is still too long, I clear the request, then the final address, then the site address, one at a time until it fits. I never keep part of an address, because a truncated address would be a wrong one.

Reading the last outcome of each engine leaves this file and moves into its own unit with an index. The benchmark expects that, including a fallback that reads the history backwards when the index is gone. That code needs the cheap engine lookup, so `engineNumberOf` becomes the public `historyLineEngine`. It runs on every line passed, so searching field by field would cost on every one. The time field has a fixed width in both time forms, so I check the opening quote, one character of the pattern, and the closing quote and comma at the pattern's width. After that I skip only the project file. If neither form matches, I fall back to skipping two quoted fields as before. The engine number is one or two digits, so I look for the closing quote right after one or two characters instead of scanning for it. Anything else returns 0, and the full parse still checks the rest.

Edge cases: an eight-field or twelve-field line must leave request and site address empty. A line whose time field is not quoted must still fall back cleanly. A title full of multibyte characters must be cut on a character boundary. The index callers and `readHistory`'s buffer both have to use the shared constant.

Tests should pin down several things: a round trip of request and site address; parsing of all three line forms; that an oversized title or detail yields a line within the limit that parses back with a shortened text; that an oversized request is dropped whole while the final and site addresses stay, as long as the line then fits; and `historyLineEngine` on both time forms, on old lines, and on engine numbers outside the table.